Every program start reads the code-page table file in the program folder and trusts it whenever it is 512 bytes. A file with wrong entries therefore silently changes how text converts. Only a file that matches the system's own table should be used; any other should be replaced with the system table. A link at that name should never be written through. Programs starting at the same moment must never let a reader see half a file, and no stray files should be left behind. Separately, a quoted program path in the command line should be read the way Windows reads it.

Today `TAnsi1251::ReadFromFile` opens the table file and checks only that it is exactly `TableBytes` long. If it is, it copies the little-endian units into `toWide` and rebuilds the reverse index. The existing test even relies on this: it writes a 512-byte file with `'Z'` at the slot for `'A'` and expects `ToWide('A')` to return `u'Z'`. So a corrupt or foreign file of the right size overrides the system's conversion until someone deletes it. Only a wrong size triggers a rebuild.

I want the system to be the only authority. The table is always built from the system. The file is then only compared with it: a new `FileBytes` serialises `toWide` into the on-disk layout, and `FileAgrees` reads the file and does a `memcmp` against that. When the file agrees, I leave it untouched, with no rewrite and no timestamp change. Otherwise I replace it. Keeping the old "read if the size fits" path and adding a checksum would still let a wrong table win, so I drop reading table content from the file altogether. `BuildFromSystem` no longer calls `Allocate` itself; the allocation probably has to move to the caller, and that needs a look.

Replacing has to be careful. Writing in place through `CreateFileA` with truncation would follow a symbolic link into whatever it points at, and would write through a hard link into the shared inode. A second program starting at the same time could also read a half-written file. So I plan to write the bytes under a fresh name created with `CREATE_NEW`, which refuses any existing name, dangling links included. I then move that file over the table name with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`, which swaps the directory entry in one step. Before doing that I check the name with `GetFileAttributesA`. If it reports a reparse point, the name is a symbolic link: I keep the built table in memory and leave the link alone. A hard link is an ordinary file, so the rename replaces only my directory entry and the other name keeps its contents. The temporary file must be removed on every failure path so the folder ends up holding only the table.

Edge cases for the tests. When the file agrees and another program holds it open for reading, the start must neither fail nor touch it. I pin this by setting the file's write time to a day ago, floored to whole seconds so every file system keeps it exactly, and checking it afterwards. Files of 511, 513 and 0 bytes, 512 bytes of `'x'`, and the changed-entry table must all end up as the system table: `ToWide('A')` returns `'A'`, `FromWide(u'Z')` returns `'Z'`, and the bytes for 0xC6 are 16 04. The directory must then hold a single entry. For links, I cover a symbolic link to a notes file, a dangling symbolic link and a hard link. The notes must keep "my notes", the missing target must stay missing, and the symbolic link must still be a link. Where links cannot be made, the test prints a note and skips that case.

For concurrency, two threads each remove the file and load a fresh `TAnsi1251` 200 times while a third thread keeps reading. Any open that yields bytes other than the full table counts as torn, and the count must be zero. The folder must again hold one file, so no temporary names leak.

The command line needs the same care. The first argument should follow `CommandLineToArgvW` rules: leading blanks skipped, quotes toggling, and backslashes halved only before a quote, with an odd count escaping it. The rest of the line is kept as written, with surrounding blanks dropped. A line like `"/tmp/q\"x y\\\"z\/kavrel"   a\\"b c"` should give the path `/tmp/q"x y\"z\/kavrel`, its directory, and `a\\"b c"` as the arguments.